Some label reports now lay out a substance's five pictogram fields as a square block beside the text (four corners and the centre) rather than as a row under the name. Pictogram placement still assumes a row, so on these reports a substance with fewer than five pictograms ends up strung along the block's top edge or scattered over the report's fixed spots. Such labels should look deliberate: one picture in the middle, two side by side, three as two above one, four in the corners, and five in the report's own places. Row reports must keep working as they do now.

Today `placePictograms` collects the substance's pictures and reads the slot's picture fields. It assumes those fields form one row. It takes the outermost left and right of the fields, widens that span to the `Element` name field if it has a width, and works out a pitch from `fields[1].x() - first.x()`. It then sets the `Mark` fields either straight at `first.y()` or staggered, copying each field's offset from the first. That suits a row. On a block, the second field can sit at the same x as the first or to its left, the span is only the block's width, and a straight row at `first.y()` runs along the top edge. The staggered case copies fields that lie a whole picture height apart, so it does not give a tidy group either.

I need to recognise a block from the fields alone. I collect the largest field size, as the code already does, and also the union of the non-empty fields. If that union is at least twice a picture's height, some field lies wholly below another, and that means a block. A staggered row moves its fields up and down by less than a picture's height, so it stays under the threshold. I would rather detect the layout than add a flag to the report format, because the geometry is already there.

For a block with all five pictures (`count >= kPicturesPerSubstance`), I leave the marks where the report put them, because its five places are the intended layout. For fewer pictures I set them out inside the union rectangle using the full picture size. The left and right columns sit flush with the union's edges. The top and bottom rows do the same vertically. The middle is the union centred on a picture. One picture goes to the middle. Two go left and right at the middle height. Three go as two on top and one centred at the bottom. Four go in the corners. I ignore empty fields when building the union, because a report may have shrunk one at the paper's edge and it should not pull the square out of shape. The early return for no pictures or an empty first field stays as it is.

Both branches write a `Mark` field's position, so I move that call into a small lambda. I also compute the union and size before branching, so the row path can take its left and right straight from the union instead of looping again. That is the same result as before except that empty fields no longer count. The rest of the row logic, meaning the pitch, the straightness test, centring and staggering, stays the same.

The stock test that checks each slot's marks run left to right in order no longer holds for block reports, so that assertion has to go. I should also look at whether anything else, such as the report editor or other layout checks, assumes the marks form a row.

A test should take a block-layout report and place one, two, three and four pictograms. It should check the positions against the union of the fields: centred, side by side at mid-height, two over one, and the corners. It should also check that five pictures leave the report's rectangles untouched. Existing row reports should still give the same straight and staggered placements, so that the threshold does not misread a staggered row as a block.